The game should offer a pause. Today nothing pauses play on the desktop. The Pause key does nothing, and play goes on when the window loses the keyboard's focus. Players want the Pause key to stop the game until any key is pressed. They also want play to pause on its own when the window is unfocused, with a command-line option to turn that off.

Ending the program from outside should also be orderly. SIGTERM, SIGINT and SIGHUP should go through the game's own way out, the same as closing the window does. The help text should describe all of this.

At present main installs game::ShutDown as the quit handler through platform::SetQuitHandler. It does this late, after EnterGameDirectory, the headless options and StartReplay, and just before the headless or windowed start. platform::Quit calls replay::AskQuit straight away, and nothing catches the end signals. The machine layer is now reworked around leave requests. RequestLeave only sets a flag, which a signal handler can do safely. The backend later calls TakeLeaveRequest at a device call, and that runs the handler. So main has to switch to SetLeaveHandler, passing game::LeaveGame, and call CatchEndSignals.

I move both calls up, right after MachineFaults is set and before EnterGameDirectory. That way a signal that arrives while the directory is being made, or while a replay starts, is only noted and not fatal. It is then taken at the first device call once the handler is in place. Installing the handler early should be harmless, because it only runs from inside a device call. ReleaseEndSignals in Exit restores the default action once the program is ending, so a second Ctrl+C still kills it if an error box is waiting.

The focus pause needs a switch in the window options. I add --no-pause-unfocused, which clears line.window.pauseUnfocused. That implies the field defaults to true, and the default is worth checking. The usage text gains the option, and the key line now mentions Pause and that any key goes on. A test should confirm that the option parses and clears the flag. It should also check that SIGTERM to the running game exits through LeaveGame with the game's normal exit code rather than dying on the signal. The window probe's timed mode can show when key reads resume after an unfocused pause.